When the `lote` command is pointed at a folder instead of a CSV file, it quietly treats it as an empty batch: no error, no output. A read that fails should be reported as such, naming the line it stopped on and the system's reason, with a failing exit status. That way a wrong path is not mistaken for an empty batch.

Today `LectorCsv::Siguiente` treats any end-of-file from the stream the same way. If nothing was read, it returns false, and the batch ends as if the file were simply empty. Opening a directory as an ifstream can succeed, but reading from it fails. That sets the stream's bad bit, and the end-of-stream check just sees eof. So a folder is indistinguishable from an empty CSV. The fix belongs at that eof branch: check `in_.bad()` before deciding the batch is over. If the stream is bad, throw a runtime_error that says "No se pudo leer el lote en la línea N:", where N is the line number about to be read, followed by `CausaSistema(errno)`. That needs `<cerrno>`, `<stdexcept>` and core/sistema.h.

I put the check first, so an unclosed quote does not mask a real read failure. I use runtime_error rather than ErrorUso because this is an I/O failure, not misuse. I should probably confirm that the caller's handler turns a runtime_error into exit status 1 with the message on stderr. The test runs `lote` on a directory and pins down several things. The exit status must be 1 and stdout must be empty. The exact stderr must read "No se pudo leer el lote en la línea 1: es una carpeta.", which assumes `CausaSistema` maps EISDIR to "es una carpeta".